When the main window closes, it writes the current column widths of both file lists (the computer pane and the device pane) into the user's profile under "ListCtrls". These widths should no longer be saved on exit. Closing the window should leave the profile without any stored list column widths.

Right now CMainFrame::closeEvent calls SaveColumnWidths on both the left and right list controls before it hands off to QMainWindow::closeEvent. CSortListCtrl::SaveColumnWidths opens ProfileSettings, enters the "ListCtrls" group, and stores header_->SerializeWidths() under the control's numeric id. Nothing else appears to need that method. So the clean fix is to delete both calls and the method itself, not to leave a dead method or put a condition in front of it. RestoreColumnWidths still reads from the same key and only applies a value when it is valid, so an empty profile already works. Stale entries that older runs left in existing profiles will still be read, though. I should probably check whether other callers or the header declaration need updating as well.

The test clears "ListCtrls" in the profile and opens a CMainFrame. It sets width 333 on column 0 of the computer pane list and 222 on the device pane list, then closes the window. After that it reopens the settings and checks that "ListCtrls/1001" and "ListCtrls/1009" are both missing. Those ids are probably the two panes' control ids.